Today a Girotondo run keeps the envelope of every level only when the results window happens to be open at the moment the run starts. Runs started with the window closed come out with no envelope, and the user only learns this afterwards. Keeping the envelope is costly, since it makes a run take about half as long again. The user should be able to choose, from the View menu, whether Girotondo runs keep the envelope. The choice should be remembered across sessions and should not depend on which windows are open.

In `runOnItsThread`, the run gets `setEnvelope(results_ && results_->isVisible())`. Whether a Girotondo run keeps its envelope therefore rides on a side effect of window state. That is surprising. It also ties an expensive pass over the rows, one for every three levels, to something the user never meant as a choice. `velarion-batch` already asks for this explicitly with `--envelope`, so the GUI should work the same way: an explicit, persistent choice.

I'll add a checkable "Girotondo &envelope" item under View. Its state lives in a member, `keepGirotondoEnvelope_`, which defaults to false. It is read from `QSettings` in the constructor under a key like `view/girotondoEnvelope`, next to `restoreModelChoices`, and written back when the item is toggled. I read the value before `buildForm1MenuBar` runs so the menu can set its checked state from a getter. I'm keeping it as a plain member rather than putting it in `state_` or the model choices. It is a viewing preference, not a model parameter. A run that is already under way keeps what it started with, because the run captures the flag when it starts. The double run is unaffected, since its envelope follows from psi.

Other pieces follow from this. The results window's envelope note now has to point at the menu item instead of telling the user to keep the window open. The test that lists the menu bar needs the new View entry. The results test should pin down four things: with the window open but the item unticked, the envelope stays empty and the note names the menu item; after ticking it and closing the window, a run keeps the envelope through segment 9999; a fresh `Form1` on the same settings file shows the item checked; and unticking it again gives an empty envelope. To read the note, the test needs `ResultsWindow::envelopeNote()`.